The round-trip fuzzer stops with only "a value changes when written again", which does not say which property changed or how. Such failures occur for 64-bit integers of properties the schema does not know. The failure should name the property and both values with their types, and the store should keep those integers the way a snapshot does.

Today the fuzzer checks that each readable property keeps its value when written again, with Double values exempt, and it folds the test into a single check call. When that check fails, all I get is the message, with no property name, old value, new value or types. I want to compute the condition once, print the name, both textValue() forms and both typeName() results to stderr when it is false, and then call check with the same condition, so the pass and fail behaviour stays the same.

The cause I am chasing is probably in scalarForSchema. For a property the schema does not know (p null), SInt64 and UInt64 become decimal text, while a snapshot probably keeps them as integers, so a second write sees a different type. I will treat the no-schema case like a small type: keep SInt64 as Int, and keep UInt64 as Int when it is at most qint64 max. Above that limit the value still becomes text. The header comment needs the same wording. A test should pin down an unknown SInt64 and a UInt64 at and just above 2^63-1.